Saving every open tab in one go gives no sign of progress and cannot be cancelled. On many tabs the user waits blind. The save-all command should report progress as it works and honour a stop request. Pages left unsaved after a stop should be recorded as not saved, so the user knows what was skipped.

Right now saveAllW walks the tabs from the highest position down to position 2 and saves each page without telling anyone. CommandContext is gaining an optional BatchProgress pointer, and MainWindow sets it to a status-bar progress bar. So saving needs to drive that bar. I'll wrap it in a small BatchRun helper built from the context. Its total is tabCount() - 1, which matches the loop bounds. That keeps the no-bar case, a null progress, out of the loop body.

At each tab, once a view exists, I check run.stopRequested(). If it is set, I mark outcome.stopped and append the view's URL to notSaved, then continue rather than break, so every remaining page is listed. For a page that does get saved, a qScopeGuard calls run.pageDone(outcome.done). Because it is a guard, the step is reported on every exit path through the body after it, though not on the early continues before it. Tests can use FakeProgress with stopAfter. They should check the begin total, one advance per processed page, that pages after the stop land in notSaved with stopped set, and probably that end is called exactly once.